In session kind 30 the record stores each field under its own name, but mapped field reads still go through the usual lookup path. A field such as Street should be read as it is and run through the character map. A field that is absent should still return its error.

Today GetMapped always calls ReadMapped, which fills the value and a replacement string. In a kind 30 session the record keys fields by their own names, so I want to read the raw bytes directly and then apply the character map. I add a branch in GetMapped for sessionKind == 30. It calls ReadRawField into a buffer sized from length, plus one byte, with a floor of 1. It passes through any result other than success or kFieldCut, and sets length to 0 on kFieldNoValue, as the existing path does. The replacement comes from the field description. If flag 0x2000 is set it uses the line terminator, falling back to CRLF; otherwise it uses a space. Then MapInto runs. A mapping error takes precedence, otherwise the read result comes back so a cut is still reported.

The test sets sessionKind 30 and applies only to the record-store parameter. It should check that the 0x1f separator in Street becomes a space, giving "a b". It should also check that City, which is absent, still yields "error 4001".